This test file for the incremental cipher and the RC4 stream service is still wrapped at the old narrow line width. Its using-declarations are also out of alphabetical order. The neighbouring test files are being brought to the wider layout the project's formatter now produces, so this file stands out. It would fail a format check, and any later edit to it would drag unrelated rewrapping into review. I want it laid out the way the formatter lays it out today, with every test doing exactly what it did before.

The file holds three groups of tests. The first uses the RunIncremental helper, which cuts an input into parts and checks that CryptCipherUpdate followed by CryptCipherFinal gives the one-shot result for every split. The second checks the carry of the last unit and the refusal codes of CryptCipherInit, CryptCipherUpdate and CryptCipherFinal. The third checks the RC4 known answers and the refusals of CryptStreamEncrypt and CryptStreamDecrypt. All of them are correct as they stand. The problem is only their shape. Calls like the CryptCipherInit in RunIncremental and most EXPECT_EQ lines are broken over two or three lines at a narrow width. In the other test files the same kind of calls now sit on a single wider line.

Because nothing is wrong with the logic, I will make no logic change. I will not touch the splits, the algorithm ids, the modes, the status constants, the 0x100000000ull lengths or the expected hex strings. Mixing a real change into a reformat would make it hard to confirm that nothing moved. The right tool is the project's formatter run over the file with its current settings. Rewrapping by hand would only drift from what the formatter wants next time.

One piece is not about width. The using-declarations list Wrap second, between Bytes and BytesOf. The formatter's include and using sorting puts it last, after ToHex. Moving it there is harmless, because each declaration stands alone.

I need to look at a few spots where the formatter's output may read oddly. The splits initializer is a braced list of lists, so the formatter may lay it out as an aligned table with padded columns rather than one long line. I'll accept that, since hand-tuning it would just be undone. The SCOPED_TRACE string concatenation gets rejoined at the new width, and I need to check that no operand is lost or reordered. The list of RC4 Case entries also rewraps, with two cases sharing a line. Any EXPECT_EQ with a trailing status argument that still does not fit keeps a continuation line aligned under the opening parenthesis. For the ASSERT_EQ on CryptCipherInit in the carry test, the status stays on its own line.

Nothing else has to change in this file. The other test files are probably getting the same treatment alongside it, including the password cipher test. Some of them also pick up real changes, such as the block cipher and digest tests reading vectors from files. I want to keep this file purely mechanical so it does not blur with those. I should still check that the formatter configuration in the tree is the one these files agree on, so this file does not end up at a third width.

No new test is called for. What pins the change down is that the existing tests still pass: AnySplitGivesTheOneShotResult, UpdateCarriesTheLastUnit, RefusalsReportTheirCodes and Rc4KnownAnswersAndRefusals. Beyond that, a format check over the file should report nothing. Comparing the token stream before and after, ignoring whitespace, should differ only in where the using-declaration for Wrap sits.